The median corpus tests carry two copies of the same check. Both run every CPU level into a separate image and in place, using working memory from the page allocator, and compare the output. One copy compares against the reference median. The copy in the large-image test compares against the plain level's output. When one copy is edited, the other can quietly drift. The checking logic should live in one place and be shared by both tests, and the tests must keep covering exactly what they cover now.

Today `expect_matches_reference` builds `want` from `median_reference` and then loops over every level from 0 up to `kes_cpu_levels_available()`. For each level it gets work memory with `kes_pages_new`, renders into a fresh 8-bit image, renders again in place, frees the work and calls `expect_same` on both results. `LargeImagesMatchThePlainLevel` has its own copy of that loop. It starts at level 1, because level 0 is the plain render that produced `want`, and it has the same `ASSERT_TRUE(work)` on the allocation. Apart from the starting level and where `want` comes from, the two loops do the same thing.

I'll pull the loop out into a helper that takes the input, the window size, the expected image and the first level to check. `expect_matches_reference` then becomes a one-line call that computes the reference and starts at 0, and the large-image test calls the helper with its plain-level `want` and starts at 1. I want the starting level as a parameter rather than having the helper always run from 0. Running from 0 would render the plain level a second time against its own output, which costs time on large images and proves nothing. Making the caller drop level 0 some other way would be clumsier.

One thing to watch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here. I should check that the helper's allocation check matches what the old inline loop did, so a failed allocation still stops before rendering. The in-place render copies `in` into `same` before writing, so passing `in` by reference is fine. No new test is needed. The existing corpus tests should still pass at every level and catch any level whose output differs from `want`.